The exactness tests only check that production code and the reference implementation agree with each other. This applies to the geometric primitives, the meshes and the flights. If both sides drift together, the tests still pass. That could happen through a shared compiler flag, a change in math library, or an edit made to both at once. We need each randomized comparison to also tie the reference's own outputs to a recorded value. Then any change in what the reference computes for the same seeded inputs shows up as a failure under a recognizable name.

Today each random test in this file goes through `expectAllAgree`. It seeds an `exact::Inputs`, runs `kRandomCases` comparisons, counts the ones that differ, and asserts the count is zero, reporting the first difference. The per-case lambda only sees the inputs and returns a difference string. The reference values are compared against production and then thrown away. So agreement is all that is checked. The absolute values are never checked.

The gap is that a change affecting both sides equally is invisible. I want to fold the reference's results into a running fingerprint and compare it to a pinned value per test name. The mesh and flight exactness tests need the same thing. So the shared pieces, `exact::Fingerprint` with `add` overloads and `exact::expectPinned(name, fp)`, belong in an `exactness/fingerprint.h` header that all three test files include. That header and its implementation still need writing. So does whatever store holds the pinned values. The `add` overloads must at least cover `RVec`, `bool`, `double`, `int` and `reference::RMesh`, given what the callers feed in.

The natural place to hook this in is `expectAllAgree` itself. It gains a `name` parameter, creates the fingerprint, passes it to each case, and calls `expectPinned` after the agreement check. I considered hashing inside the helper from the returned string. The string is empty on agreement, though, so it carries nothing. Having the harness fingerprint production outputs would pin the wrong side. The point is to pin the reference, which is the thing we trust and want to notice moving. So each lambda takes an `exact::Fingerprint&` and adds the reference-side values it computed. Those are `want` for the closest-point tests, `rd` for ray–sphere, `rh` for point-in-triangle, and both `rh` and the out-parameter `r` for segment–plane. For segment–plane the point stays at its initial 7,7,7 when there is no hit, so adding it unconditionally is still deterministic. For `compareNormalise`, which is also used elsewhere in this file (probably by the worked-value test), I add an optional `Fingerprint*` defaulting to null. That way existing callers are untouched. When one is given, I add both the in-place reference vector `r` and the returned `rc`.

Order matters. The fingerprint has to be fed in case order, and the values added come only from the reference. They must not depend on whether production agreed, so I add before the early return. Names must be distinct per test so pins do not collide: "normalise", "closestPointOnSegment", "intersectSegmentPlane", "raySphereDistance", "pointInTriangle" and "closestPointOnTriangle". The seeds 1 through 6 stay as they are. If they changed, every pinned value would have to be regenerated.

In the mesh file I build the reference mesh once into a `want`, add it, and then compare. The shell helper gets a fingerprint parameter so brick corners and meshes feed the test's fingerprint. The flight listener accumulates position, velocity, launched and hit count per frame and pins under "flight." plus the run name.

The test that matters is the pin itself. With unchanged code, each named fingerprint must match its recorded value. A deliberate perturbation of the reference, even one mirrored in production, must make `expectPinned` fail while the agreement count stays zero. I also need the pins to be recorded once from a known-good build before this lands.